The line reader and the train reader each keep their own way of saying how a row ended, their own 100 m row margin and their own grid-fit check. The two copies can drift apart. Both sources should report row outcomes, margins and the nearest-index rounding the same way, from one shared definition.

Today the train reader's header defines row_result with four outcomes, the 100 m and 800 m margins, row_fits and nearest_index. The line reader's files use a separate row_outcome type whose next_row plays the role of next. The curve and gradient code also keeps a private row_margin_m of 100 and calls position_fits with ctx.grid.last_index() directly. The values agree now, but nothing ties them together. I am moving row_result, row_margin_m, row_fits and nearest_index into this shared header, which already sits ahead of line_reading and train_reading. Both readers then include one definition. station_margin_m stays with the train reader because only stations use it.

I am merging the two result types rather than keeping row_outcome and mapping between them. Every line-reader function, including walk_plan, size_tables, find_general_section and the row readers, then returns row_result and compares against row_result::next. The existing row_outcome code paths still need a check to confirm that line_beyond_grid, line_coded_error and line_reading_failure line up with the new enumerators. Behaviour must not change. Tests should pin that a gradient or curve row 100 m inside the grid's far end still reads, that anything closer still raises code 15, that a row before the origin passes, and that nearest_index still gives -1 when the value does not fit 32 bits.